When a file is deleted on the camera after it was listed, and a download of it is then asked for, the user gets the generic "file could not be read from the device" error. They should be told plainly that the file is no longer on the device. The session must stay open, and the removal should still be reported once it is learned of.

In GPhotoCamera::download, a failed read goes through keepSessionAfter. If the session survives, the result is then wrapped by s.context.error with the generic "could not be read" text. A file removed on the device while a transfer runs is only learned of once the device pauses, since its events wait for pollEvents(). So a download asked for in between reaches a device that no longer knows the handle. libgphoto2 reports this as a plain GP_ERROR, with the context's last message being "PTP Invalid Object Handle". I check for exactly that pair after keepSessionAfter, so the session is still kept. I then complete with GP_ERROR_FILE_NOT_FOUND and "The file is no longer on the device." instead of the generic error. Matching the message text is brittle. But the bare result code cannot tell this case apart from other failures, and nothing more specific comes back.

The test adds two photos and downloads the first. It then removes the second on the peer and asks for it. It should pin down the new description, that no file is left in the target directory, that the removal event still reaches the recorder afterwards, and that only one session was ever opened.